When the library connection fails to begin a read stretch's transaction, the walk currently carries on as if the stretch were open, and a later commit then ends a level it never held. The walk should learn that the stretch did not open and keep working. It should also retry on the next call.

Today ReadStretch::Begin on the library connection calls db_->TableExeBegin and sets open_ without checking the result. End then calls TableExeCommit unconditionally. If the begin failed (already reported by Database), open_ is still true, the walk thinks it is batching reads, and the commit pops whatever level happens to be innermost. Database now offers a scoped Transaction guard whose Begun() says whether its level started, and whose end rolls back anything left uncommitted. I hold one in an optional member so it can be emplaced per stretch and reset after. That needs the full Database definition in the header, so the forward declaration becomes an include.

Begin returns bool. On failure it resets the guard, leaves open_ false and returns false, so the queries run one at a time and the next Begin tries again. End commits through the guard and resets it. A failed commit is already reported, and the guard's end rolls it back. The raw Connection path keeps its plain BEGIN/COMMIT. Callers of Begin probably need a look. A test should pin down that after a failed begin IsOpen is false, End does nothing, and TransLevel is unchanged.